The list re-sort can take far too long and use far too much memory on some lists. This happens when moving an item forward keeps producing arrangements that come back around in a circle. To notice the circle, the current code remembers every arrangement it passes through, and it physically moves list entries at every step. On a longer list with a long circle, that memory and copying grows badly. I want the same final order as today, including which arrangement is chosen when a circle occurs, with memory that stays proportional to the list length. The leading-number reading should give identical values.

Today ReSortOracle walks positions p, finds the key of the item at p with keyOf, and looks for the last later member of its unbroken group whose whole-number value is smaller. It then removes the item and inserts it there, keeping a parallel origin vector, and steps p back to try again. Once the moves at one place exceed last - p, it starts storing each tail arrangement in a std::map of vectors plus a history vector. On the first repeat, it takes the lexicographically smallest arrangement of the circle, rebuilds the items from a full copy, and moves on.

That cost is the problem. Every arrangement of the circle is held as its own vector, both in the map and in history. Each move also shifts whole ListItem values through remove and insert. A long circle on a long list therefore costs memory roughly proportional to circle length times tail length, and the item copying comes on top of that.

I plan to keep the list fixed as given, work only on an Order of indices, and copy the items back once at the end. A move then becomes a std::rotate of ints between p and target. To detect a circle without storing it, I compare the current tail with one kept tail, and re-take the kept tail at moves 1, 2, 4 and so on. This is Brent's scheme. Once the tail equals the kept one, I know the kept tail lies on the circle. I walk the circle once more from there, tracking the minimum tail, and set that minimum in place. The result matches the old rule, because both take the minimum over one full turn of the same deterministic circle. The old threshold of last - p also becomes unnecessary: detection is cheap from the first move, and starting earlier cannot change which circle is reached. Computing the target is cleaner as a function, targetOf, taking the original list, the order and p. It can share the rounding through a helper that reads the number from a character position and rounds halves to even, as wholeNumber does now.

OracleLeadingNumber should stay value-for-value identical. I want one regular expression, with alternatives for &H digits, &O digits, or sign, digits, point and an exponent. The input gets its blanks removed and is uppercased first. The hex/octal branch keeps its 4294967295 cap on accumulation. It keeps the 16-bit negative mapping for 32768–65535 when there are at most 4 hex or 6 octal digits, and the 32-bit wrap from 2147483648. The decimal branch still returns 0 when the mantissa has no digit. I need &H with no digits to still give 0. That does not depend on hasCaptured reporting an empty group that took part, since the decimal branch then also returns 0.

Edge cases: an empty list or a single item does nothing. An item with no positive whole number anywhere gets no target. An empty prefix means group membership is "leading number positive", as before. Because the circle walk begins on a tail known to be on the circle, the do-while always ends. Whether anything else calls keyOf or relies on the stored-history behaviour still needs a check across the project.

Tests should pin down several things. An ordinary list must sort as before. A constructed list whose moves cycle must end on the smallest arrangement of its circle, the same output as the current code gives. A long cycling list must finish within bounded memory. The number-reading cases must all hold: embedded blanks, &H/&O including the 16- and 32-bit negative forms, D and E exponents, and a bare sign or point returning 0.